When an image file is written, there is no way to tell how much of the time goes to handing the data to libburn, how much to flushing it to the disk, and how much to the check. The log should report those three durations so that slow writes can be diagnosed.

Today `WriteToDrive` writes the image and only gives back the first sector of the write in `startLba`. `WriteImageFile` therefore sees the write as a single span, and libburn's closing fsync is hidden inside it. To split the time, I give `WriteToDrive` a second out-parameter, a `steady_clock::time_point` for the moment libburn has written the last sector. The caller stamps the start before the write and again once the writeback finishes. After the read-back check it logs the write, flush and check times in seconds. Timing everything from the outside would miss that inner boundary, so the pointer is the cheaper route. The header needs `<chrono>`, and the declaration comment should say what the new parameter holds.

There are two callers. `WriteAndCheckDrive` passes the new pointer as well but logs nothing. `WriteImageFile` sets `written` to the start time first, so a failed write still leaves it holding something sensible. The end of a write only shows up when libburn's status is read, and reading it every 200 ms would blur the written moment, so status polling probably needs its own 10 ms interval while progress stays at 200 ms. A test can check that a checked image-file write still succeeds. The timings themselves vary from run to run, so they cannot be compared against fixed values.